The display server can only be started in its windowed or headless forms from the command line. A service unit that brings up the display at boot has no way to ask for full screen, so someone has to switch modes from the menu after every start. I want a `--fullscreen` switch on the server that starts it in full screen whatever the config file says, and that is listed in the server's help. Separately, "--new-config" still writes a placeholder update host into the reset file. It should write an empty one.

Today the server's help lists "--headless" and the port option, and the options table has no entry for full screen. The only way to get screenMode 2 is whatever the config file holds or a switch from the menu. I'm adding an option handler that sets scan.config.settings.screenMode to 2 and returns false, so the program keeps running. I register it as server-only, next to "--headless", and add the line "Start in full screen: --fullscreen" to PrintHelp inside the server branch. The help constant in the tests has to match that line.

I considered a separate run-only flag that never reaches the file. Writing straight into screenMode is simpler, and it behaves like a mode picked from the menu: it is saved at the end. I'll note that in a comment so nobody is surprised by it.

The test should cover several cases:
- "--fullscreen" alone gives 2.
- Mixed case together with "--port=6000" still gives 2. This probably relies on the existing matching ignoring case.
- "--headless" leaves the mode at 1, which appears to be the default these tests start from.
- The controller given "--fullscreen" stays at 1, because the option is server-only.

Every case should not request an exit and should print nothing.

The new-config expectation also changes. The reset file now carries "updatehost = " with an empty value instead of the old placeholder host. This goes together with the update code, which will treat an empty, blank or old placeholder host as having no update host and will fetch nothing. I'll update that expected string to match.